The settings dialog places every control at fixed pixel positions inside a fixed 412×348 window. Larger fonts or different platform styles can therefore clip or crowd its labels, path fields and buttons. The dialog should size itself to its contents and still keep a fixed border.

Today TForm02 calls setFixedSize(412, 348). Its helpers Group, Combo, Chooser and Check each hard-code a setGeometry rectangle, and the Build* methods return nothing. The coordinates assume one font and one style, so the PageFont and Japanese text can overflow them. I want the dialog laid out with a QVBoxLayout. BuildHeader and BuildButtons will hand back QLayout pointers. BuildOperation will hand back a widget that I place in a footer row beside the buttons. BuildLocations and BuildOptions will take the main layout and add their group boxes to it. Each location's combo and its "..." button go in an HBoxLayout, with a minimum width of about 60 characters. SetFixedSize on the layout keeps the border fixed while letting it follow the contents.

In the header, image0_ becomes a SharpPicture instead of a QLabel, so I forward-declare it and drop the QLabel declaration. TForm01 is moving to layouts in the same way. A test should check that the dialog's size equals its size hint and that no child is clipped.